The Python module exposes only part of what the tool offers. From Python I can load a preset and build a tree, but I cannot see the tool's panel (its tabs, groups, labels, ranges, choices, units and current values). I cannot save the current settings as a preset on a shelf, or list the presets a shelf holds. I also cannot tell how much work a build reported doing, or get the program's built-in bark and leaf images. Scripts and UIs written against the module need all of these to match what the interactive panel offers.

Today `py_tool::build` releases the GIL around `session_->run_builds` and returns a `py_mesh` with the far settings, the crown copy and the collected messages, and nothing else about the run. The host has a progress hook that the tool calls with a label, a count done and a total. The binding leaves it unset, so a caller cannot tell how many steps the tool reported. A regrown tree reports one step per branch, so the count is a cheap signal of what happened. I want to carry it on the mesh as `steps`.

For the count I install `host().progress_hook` just before the build and keep the largest `done` seen, because reports can arrive out of order or repeat. I must clear the hook on every exit path. Otherwise a later build, or any other caller of the host, would write through a reference to a local that no longer exists. A try/catch that resets the hook and rethrows, plus a reset on the normal path, is enough. The lambda captures `steps` by reference while the GIL is released. That is fine because it touches no Python objects. Python code sees the value only after the build is done, as a read-only field.

For the panel I reuse `panel_model` from the serve code rather than walking the panel controls again in the binding. It already gives the description, the values and the greyed state, so the Python view and the served view stay the same. I add the units table and a map from field id to field name built from `field_table()`, skipping id 0. The result is JSON text that the binding turns into Python objects with `json.loads`. Building nested `py::dict`s by hand would duplicate what the JSON already says.

Adding a preset should go through the tool's own "Add Preset" button, not write files directly, so the saved settings and thumbnail match what the GUI would produce. The steps are these. Check the name with `check_preset_name`, point `host().shelf` at the given shelf or the default `shelf_`, create the directory, set `pending_name`, clear `last_saved` and `last_error`, then press `k_add_preset_button`. If nothing was saved, raise the tool's error, or a hint to build a tree first if it gave none. Listing presets uses `preset_shelf::list` and `png_path`. It does not call `open()`, since reading a directory should not need a session. I drop the warnings that `list` collects; that may deserve another look later. I still need to confirm that the shelf fields and the button constant exist with these names and are set by the host's save path.

`textures()` is a module-level function that returns the PNG bytes of `default_textures()` under "bark" and "leaves". The includes need `<algorithm>` for `std::max`, plus the control-units and panel-model headers. I also need to check that `units_json`, `field_table` and `default_textures` are reachable through them.

Tests should check these points. After a build, `steps` is positive and is 0 for a build that reports no steps. A build that raises leaves no hook behind, so a second build works. `panel()` gives a dict with "units", "values", "greyed" and "fields" keys. `add_preset` before any build raises, and after a build returns two existing paths. `presets` lists the new name with its thumbnail path, sorted. A bad preset name is rejected. `textures()` gives bytes that begin with the PNG signature.